The later protocol revisions, the ones that answer protocol errors, still reply to malformed requests the way the first revision does. A request whose id is null, a boolean, an object, an array or a non-integer number gets "Method not found" with that id echoed back. A request with no string method gets the same. Those revisions only allow string or integer ids and require a string method. They should answer such requests with Invalid Request (-32600): with no id when the id is not a string or integer, and echoing the id when only the method is bad. The first revision should keep its current answers.

Today `decide` refuses with `Refusal::INVALID_ID` only when the served revision has `protocol_errors` and the request has no id at all (`!request.has_id`). Any request that does carry an id goes on to be answered. A null, a `true`, `{"b":1,"a":[]}`, `[7]` or `1.0` is then echoed in a -32601 error. A request whose `method` is missing or not a string is treated the same way. The `Request` struct records whether an id member exists but not what kind of value it is, so the decision has nothing else to go on.

So I need one more fact about each request: whether its id is a string or an integer. The definition has to match what the JSON library reads as an integer, because the test reference and the fuzzer compare against that library. An integer literal has no fraction and no exponent and fits the 64-bit ranges. So `18446744073709551615` and `-9223372036854775808` count, and `-0` counts and is written back as `0`. `1.0`, `1e2` and `18446744073709551616` are read as doubles and do not count. I'll put an `is_integer` helper next to `is_finite_number`, built on `read_integer`. The reader sets `id_is_string_or_integer` when it reads the id: the id counts if its text starts with a quote or passes `is_integer`. `ReferenceFields` gets the same flag, taken from `is_string() || is_number_integer()` on the library value, so the two parsers can be compared field for field. `PrintTo` should show it. The existing test with id `1.0` should assert that the flag is false.

In `decide`, the invalid-id check becomes `protocol_errors && !id_is_string_or_integer`. That also covers a missing id, since the flag starts false. A new `Refusal::NO_METHOD` is added for a missing string method. It is answered through `write_error` with the Invalid Request object, so the id is echoed. The order matters. An unreadable id has to win over an unsupported version, because that error would otherwise echo a null or an object id. A missing method should come after the version refusal, so a bad version is still reported with its own error.

The per-request era needs care. When `_meta` names no revision we serve, `served.revision` currently keeps whatever it held before, and that revision need not have protocol errors. The id check then would not fire. I'll take the newest revision of the `PER_REQUEST` era as the one whose rules apply, and set only `served.revision` to it, not the session's revision. That way `{"method":5}` or `{"id":null,"method":"ping"}` naming "2099-01-01" gets an id-less Invalid Request rather than an unsupported-version error with a null id. A plain `{"method":"ping"}` with that version still gets no answer, as before. I still need to check how a missing id is handled further along, and whether this ordering keeps that case silent.

The fuzzer's check that only Invalid Request may lack an id should now key on the reference's `id_is_string_or_integer` rather than on `has_id`. The `INVALID_ID` writer can share the new `INVALID_REQUEST` constant and `ERROR_SUFFIX`.

For tests, I want a case table run for every revision. Handshake revisions send `initialize` first; per-request revisions name themselves in `_meta`. The table covers the odd ids, the integer edge values, `-0`, an escaped string id, and lines with no method, a null method, an array method, or a numeric method and no id. Each case has two expected answers: one for revisions with protocol errors, and the unchanged -32601 for the first revision. The Sessions test also gets the two unsupported-version cases with no usable id.